Column scoring for the Bayes net model can't sum out missing values. Record scoring with evidence options can: a record with gaps is inferred from the predictors it does have. Through the columnar interface, any row with a gap just comes back with the missing-predictor status. Column scoring should accept the same evidence options and give such rows the same inferred results as evidence scoring gives the record. Binding the columns is also repeated on every scoring call. It should happen once, when the columns are accepted, because callers score large tables in many ranges.

Today AcceptsColumns answers yes or no. It builds a vector of column sources through plan.BindColumns and throws it away. ScoreColumns then binds the same columns again on every call, for every range of rows. It encodes blocks of kBlockRows rows and handles only two cases. A complete row is scored, either from the tabulated posteriors or by Score followed by NormaliseAndPick. Any other row keeps kMissingPredictor. No evidence options reach this path, so it has no way to sum a gap out. ScoreRecord and ScoreEvidence can.

The host interface is changing so that AcceptsColumns takes the evidence options and returns an owned bound-columns object, and ScoreColumns takes that object. I'll make a local class behind it. It holds a reference to the plan it was bound with, the ColumnCoder sources, whether gaps are summed out, and a copy of the options. I copy the options rather than keep a pointer, since the caller's Options may not outlive the bound object. A null options pointer means no sum-out, which keeps today's behaviour.

The bound object refers to the plan, so it can go stale. If Prepare builds a new plan_ after binding, the sources point at the old plan's coders. ScoreColumns will compare plan_.get() with the bound plan. On a mismatch it returns begin, so the caller falls back to GetScore, the same way it does now when binding fails. The static_cast to the local class relies on the object coming from this model's AcceptsColumns. I'll state that as a precondition, not check it.

For the scoring itself I won't copy the branching again. ScoreRecord has the same logic with one more case, ScoreOutsidePlan. A shared plan.Decide will take the encoding, the codes and the working arrays, plus a callback for rows with gaps. It returns the status, the pick and a pointer to the posteriors. In the column path the callback returns MCScore::kMissingPredictor when sum-out is off. Otherwise it calls InferTarget, which now works from codes instead of a record. That lets both paths feed it. InferTarget may overwrite unknown codes with no-value when unknownAsMissing is set, so rowCodes can no longer be const. An OutsidePlan row still stops the range at that row, because GetScore scores it literally. The status constants move to MCScore in the host's StatusCodes header, and the local kScored goes in favour of MCScore::kScored.

EncodeRows needs a flag for sum-out. Normally encoding can stop at a row's first gap. With sum-out the inference needs every predictor's code for that row, as Encode's callers already note for the record path. The bound object exposes that flag, and ScoreColumns passes it to EncodeRows. I also still reject plans with a sysmis or empty-text category. Outputs stay as before: confidence and probabilities only for a scored row of a model that isn't prediction-only, NaN otherwise.

Tests should do three things. First, score a table with gaps through the columns with sumOutMissing on, and check that status, prediction, confidence and probabilities match ScoreEvidence row by row, with and without unknownAsMissing. Second, check that null options still give kMissingPredictor for gapped rows and leave complete rows unchanged. Third, bind, force a new plan, and confirm that ScoreColumns returns begin.